The field end-to-end test carries its own machinery for running the demo: it forks, points the headless host at a temporary folder, swaps the scene tick for a setup routine, records what the field and event mode show after each tick, then collects the log, frames and states. Another test that drives the demo through the picker and schedule now needs exactly the same setup. I want one shared way to run the demo from a test, so each end-to-end test states only its script, its starting scene and what to record. The field test's behaviour and expectations stay as they are.

Right now the field test does the whole run itself. `RunField` writes the script into a `proc::TempFolder`, forks, and in the child it changes into the demo directory (`kDemo`, built from `VELUNOR_BIN_DIR`). It sets `VELUNOR_HOST`, `VELUNOR_INPUT`, `VELUNOR_LOG`, `VELUNOR_FRAMES` and `VELUNOR_PNG`, creates the one `CTesvaneApp`, and starts from `DefaultShellCalls()`. It replaces `SceneModeTick` with `EnterTheField` and wraps `FieldModeTick` and `EventModeTick` so `RecordState` runs after each of them. Then it calls `AfxWinMain`, writes the collected states to a file and `_exit`s. The parent waits up to 120 seconds and reads back the log, frames and states. `Find` is also local to the file.

None of that is specific to the field. The only parts that belong to this test are the scene routine that puts the player at the start, and the line format describing the field. A picker test needs the same fork, environment, app object, tick hooks and result files, with a different start and a different line. Copying roughly fifty lines of process handling into a second file would let the two copies drift, for example in the timeout or in which ticks are hooked. So the harness moves into a shared support header. This file keeps `EnterTheField`, a state function and the script.

I also need to decide how a test says what to record. Today `RecordState` both formats the line and handles deduplication through a static vector `States()`, which only exists because the lambdas cannot capture anything. I'll reduce the test's part to a plain `State()` that returns the formatted line. The shared runner takes the script, the scene routine and that state function. The runner keeps a line only when it differs from the previous one, so "one line per change" is handled in one place for every test. It also has to keep hooking both the field and event ticks, because the event that runs at the picked place must show up in the states.

The result type moves into the helper as well. It needs the exit code, the log, frames and states, and the temp folder held inside the result, so the files are still removed with the result even after a failed assertion. `Find`, with its default start of 0 and -1 when nothing matches, moves too, and a `using` keeps call sites in this file unchanged. Once the fork and the app object are no longer here, the includes for `sys/wait.h`, `unistd.h`, the MFC header, `shell/app.h`, `shell_calls.h` and the process support are not needed. `shell/shell.h` stays for the state globals. `RunField` becomes a one-line wrapper so the tests read the same as before.

One edge to keep: the child must still `_exit` rather than return, so the gtest process image in the child does not run further tests. And states must be written before exiting even when `AfxWinMain` fails, so the parent still gets something to show in the failure output. I'll check that the shared runner preserves both, along with mapping a nonzero return code to exit status 1.

For testing, the two existing tests are the check that nothing changed. They require exit code 0, non-empty states, the same walk through field, event and field again with the clock moved on, more than 700 frames, and identical frames from two runs. If the shared runner drops the dedup or misses a hook, the state sequence these tests search with `Find` would change and they would fail. The new picker test should then use the same runner rather than a copy.